If I rename a catalog's root with the CLI, for example from "My Catalog" to "Home", searching without --in no longer covers the whole catalog. This affects plain search, JSON output and report --results. The default scope should always be the root itself, whatever it is called now, so a rename never quietly changes what a search finds.

Today RunSearch builds its starting point by looking up query.Path with doc.NodeAt. When neither --in nor a stored query gives a place, that path is probably the default look-in path, which names the root by its old caption. After the root is renamed, that lookup no longer lands on the root, so the default search misses or breaks. I will treat the case with no LookIn, and either no stored query or a stored query whose path equals kDefaultLookInPath, as "whole catalog". That case starts from doc.RootNode() directly. Every other case still goes through NodeAt. I build TSearchStart from that one scope node for both the data and the TreePath, so the printed paths start with the new caption.

Matching captions is the wrong fix, because the default path is meant to mean "the root". It is not meant to mean a particular name. Report --results probably shares this search path, though I still need to check that. The test renames the root to "Home" and then checks three things. JSON search still finds song.mp3. The text output starts with "Home\Backup\". The HTML report contains "> song <".